When reading an XML area measurement with start/end 2Theta positions, the reader walks over the whole document a second time after converting the intensities just to set each scan's positions. On large files that extra pass costs more than the arithmetic. Each scan should get its positions in the same pass as its intensities. Errors must still be reported exactly as before: intensity errors first, then position errors.

Right now ReadXmlMeasurementText runs ConvertScans to fill each scan's Points from its intensity text. Only afterwards does it loop over the scans again to find the StartPosition and end texts, convert them, and call SetRangePositions, with 0 for a scan missing either one. Touching every scan's points twice is the waste; on tens of megabytes of points the second pass dominates. I'll pull the position scan ahead of ConvertScans and store start and end per scan in a vector of pairs, defaulting to zero. Then the per-scan callback applies SetRangePositions right after ReadIntensities. The listed-positions branch stays after ConvertScans. It no longer needs its own zeroing else-branch, probably because the range call with zeros did nothing the fresh points need.

The catch is error order. A bad position text converted first would now win over a bad intensity. So I catch TrevascError into an exception_ptr and rethrow it only after ConvertScans has finished. An intensity error then still surfaces first, whether serial or parallel. The tests should pin down both cases. A bad start position alone should report '3o'. With both a bad start and the later bad count, the report should still be '930x'. Both must hold the same way in both read modes.